This dict-iterating cursor header does not match the formatting of the rest of the codebase, which is being brought in line with a single formatter configuration and a wider line limit. Its layout should be normalized with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the cursor's status check, the unbroken_ case returns End. Otherwise it reports Changed if PyDict_GET_SIZE of dict_ differs from size_, or if PyDict_Next still yields another entry from pos_. That ternary is currently wrapped, with the End arm pushed far right onto its own line. This looks like output from a narrower column limit. Under the wider limit now used across the project, the whole expression fits on one line. Also, the public accessors key() and value() run straight into the private: label with no blank line, which the formatter wants separated. Other files get the same treatment: sorted includes, unwrapped constants, and one enumerator or case label per line.

I'm treating this purely as reformatting. I won't reorder the short-circuit between the size check and PyDict_Next, because PyDict_Next advances pos_ as a side effect and the order matters. Nothing else in the logic moves. There's nothing new to test. The existing tests for dict mutation during iteration should keep passing, and the formatter check should come back clean.